The SET ROLE translator, like the other dialect translators, builds its Oracle-style errors from bare numbers and hand-typed message strings. The same code and text are copied across several files and can drift apart. Each error should come from one shared definition so its number and message stay consistent.

In translateSetRole I pass numbers and messages by hand. reader.item gets 1937 with "missing or invalid role name" for the role and 988 with "missing or invalid password(s)" for the password. Two throws build Error(933, "SQL command not properly ended"), one for a missing IDENTIFIED BY and one for trailing tokens. The account and statement-dispatch translators repeat these same pairs, so one typo in a copy would give two messages under a single code. I am moving this file to the shared ora codes header. It uses ora::Code::InvalidRoleName, InvalidPassword and NotProperlyEnded, with ora::error building the throws. That means reader.item takes a code in place of a number and text, and that signature change has to land with this file.

I am keeping the control flow unchanged: each branch maps to the same code it has now. I am not writing local string constants, because that would leave the duplication spread across every file. A test should pin down several cases. SET ROLE with no name, or an invalid one, should still report 1937. A bad password should report 988. A stray word after the role should report 933, and so should tokens after the password. The message text should match what it is today, and I still need to check the header against that.